Hosts are compared only as lower-cased text, so a link written in punycode ("xn--…") and the same link written in Unicode count as two different sites, even though a browser opens the same place for both. There is also no way to tell when a host uses international letters to imitate another name, such as "pаypal" with a Cyrillic "а", or "аррӏе", where every letter stands in for a plain ASCII one. I want a host turned into its canonical ASCII form and its Unicode form, and a check that flags imitation hosts. Ordinary international names like "bücher.de" must pass that check.

Today the domain helpers work on plain strings. `lower` does Unicode-aware lower-casing, `host` pulls a host out of a URL, `firstLabel` splits off a label, and `badHostChar` screens characters. Two spellings of one international host therefore never match, and a name built from confusable letters passes through unnoticed. The ICU headers already in use cover only character properties, Unicode strings and UTF-8 handling. Name conversion and confusable detection are new ground.

For conversion I'll use ICU's UTS #46 implementation rather than hand-rolling punycode and mapping. Mapping, normalisation and validity rules are what browsers follow, and getting them slightly wrong would defeat the point of matching what a browser reaches. I'll ask for nontransitional processing in both directions, which probably matches current browser behaviour for characters like ß. The IDNA instance is expensive to build and is stateless for our use, so one static instance serves every call. Since our strings are UTF-8, I'll go through the `nameToASCII_UTF8`/`nameToUnicodeUTF8` entry points with a `StringByteSink` into a `std::string`. A small template, `idnaConvert`, shares the error handling between the two directions. An empty host, a failed status, or any `IDNAInfo` error yields nothing. The public `ace` and `unicode` then fall back to the input lower-cased, so callers always get a usable comparison key. The result is lower-cased again too, so both paths come out the same way.

For look-alikes I'll first take the Unicode form. That way a host written as "xn--" labels is judged by what it displays, and a host that is entirely ASCII after conversion returns false right away. The ICU spoof checker works per string, and mixing scripts across labels is normal ("bücher.de"). So I split on dots and check each non-empty, non-ASCII label on its own. The checks are the restriction level at highly restrictive plus mixed numbers. Any hit, or a failing status, marks the host. Mixed-script labels like "pаypal" are caught here. A label written wholly in one script ("аррӏе") passes the restriction check, so I also compute its confusable skeleton. If the skeleton is pure ASCII, every letter imitates a Latin one, and the label is marked. "bücher" probably keeps a non-ASCII mark in its skeleton and stays clean. The skeleton buffer starts at four bytes per input byte plus slack, with one retry at the reported size on overflow.

The checker is opened per call and closed on every path. If opening fails, I report a look-alike rather than silently passing it. The loop stops at the first hit. Caching the checker would be faster, but calls are probably rare enough that per-call setup is acceptable for now.

Elsewhere, the header needs the three declarations with comments stating the fallback behaviour and what counts as a look-alike. I should confirm the build links the ICU library that carries the spoof checker and IDNA. Callers that compare hosts probably want to switch to the ASCII form, and that still needs a look.

Tests should pin down several things. "Bücher.de" and its "xn--" spelling produce the same `ace` result. `unicode` maps the punycode back. Text that is no valid host comes back lower-cased unchanged, and empty input gives an empty result. For `isLookalike`, the Cyrillic-"а" paypal, "аррӏе", and the punycode form of one of them are true. "bücher.de" and plain ASCII hosts are false.